HttpGetReply and HttpPut each wire up their own socket in the same way. Each connects the ready signal (connected, or encrypted over TLS), readyRead, the error and disconnect signals, and caps the read buffer at a head's worth. Each also tears the socket down with the same steps. These copies can drift apart, for example one losing the buffer bound. I want the wiring and teardown shared so both exchanges behave identically. Nothing visible should change.

Today HttpGetReply's constructor calls HttpWire::makeConnection. It then connects `connected` to QSslSocket::encrypted when the connection is secure, or to QTcpSocket::connected otherwise. It hooks `readable` to readyRead and `socketEnded` to both errorOccurred and disconnected, and sets the read buffer to HttpWire::MaxHeadBytes before calling dial. end() sets `ended`, then, if there is a socket, disconnects it from this, aborts it, schedules deleteLater, and nulls the pointer. HttpPut::start and abort repeat this almost line for line with their own slot names. HttpPut additionally connects bytesWritten, which stays its own concern. Since the member-function slots differ per class, I'll put a template in the HttpWire header. It takes the owner and three pointers to its slots, and the header then needs QSslSocket and QTcpSocket included rather than forward-declared.

Teardown doesn't depend on the owner's type. A plain function taking the socket pointer by reference can null it for the caller. It must keep the early return for a null socket, since end() or abort() may run twice. deleteLater stays because the call can come from inside a socket signal. The buffer bound must still be set before dial, so a flooding server costs only a head's worth until the reader raises it. Existing tests on hostile and large answers should still pass unchanged. They already measure resident memory around the transfer, so they guard the bound. The two copies of residentKiB in those tests can share a helper too.